Nothing today tests how callers of WriteFileAtomic behave when a save fails partway: a full disk, an I/O error at fsync, or a rename refused. We need a way for tests to make saves fail at each of these steps. Then we can check that the previous file survives with its permissions, that no temporary copy is left behind, and that errno tells the caller why the save failed.

WriteFileAtomic creates a unique temporary, writes in a loop, fsyncs, closes, renames, and unlinks the temporary on failure. The unlink can overwrite errno, so a caller's message may report the clean-up and not the real cause. Not every one of these failure branches can be reached from a test without really filling a disk. For this I'm declaring a scoped RAII fault in the header. It holds the step and a failure count in process-wide atomics, and it saves and restores the previous values. That way nested faults hand control back to the outer one, and a test that ends early leaves nothing installed. I prefer this to mocking syscalls or a global flag, because the scope itself is what ends the fault.

A Write fault should write half the data before it fails, so a real partial temporary exists. errno must be saved at the failing step and restored after the unlink. Tests should loop over all four steps and check that the old content survives, that the 0600 mode survives, and that the folder holds nothing else. They should also check that a failed first save leaves no file at all, that nested faults are counted separately, and that saving works again once the fault's scope ends. Callers should also handle the failure. Tproto::Init can log it. ParaSaveToFile probably has to restore the maintenance value it forced to 1, so that the forced value is not sent to the unit with the next write.